The automatic sending of signed EMD documents has two problems. First, it picks up documents that have already been released with the organization's signature. Second, when another user has already sent a document, the run counts it as a failure. The run's log and final summary then report documents as "not sent" when they were in fact handled elsewhere. That misleads the operator. Wanted: auto-send skips documents already released with the organization's signature. Documents that turn out to be sent by someone else are counted, logged and reported separately from real failures.

Right now SelectAutoSendDocuments picks documents of the organization that have no unsigned rows in signs and have a null TS_SEND. It does not check TS_MO_SIGN, so documents already signed by the organization are still queued. In sendOne, any non-empty result from send_ is handled as a failure. summary then computes notSent as all minus sended. So a document another user got to first gets reported as "Не удалось отправить".

The query gains a condition that EMD.TS_MO_SIGN is null. In sendOne I compare the result against elsewhereText_, the message the sender returns for "already sent by someone else". This check comes before the isEmpty success branch. A match increments a new counters_.elsewhere, refreshes the counters and writes a log line with the document number and time. sendOne then returns true, because the run should go on as it does after a success. I guard the match with elsewhereText_ being non-empty. Otherwise an unset text would equal the empty success result and hijack every success.

summary subtracts elsewhere from notSent and adds its own line when it is positive. AutoSendCounters needs the new elsewhere field, and showCounters probably needs to display it. Wherever elsewhereText_ is set, it has to hold the exact text the sender produces.

Tests should pin down three things. An already-released document is not selected. A result equal to the elsewhere text is counted apart from failures and gives the "Уже отправлено другим пользователем" line. With an empty elsewhere text, a successful send still counts as sent.